The engine's public interface carries a per-class sums accessor next to the means accessor. The two do nearly the same job, and the means are what the grid files hold. Callers and tests should only need the means-and-counts view of a class. The surface should shrink so there is less to keep consistent. Also, the shape accessor spells out every field at length for no benefit, so it should be tidied.

Right now `engine::class_sums` settles the state, zeroes caller buffers of `nb_components * cells` floats and `cells` counts, then walks `for_each_filled_cell` and copies raw sums and counts into file order. `class_means` does the same walk and divides, putting NaN in empty cells. Two accessors that traverse identically are redundant. The means are the observable product, since they are "as the grid files hold them". So I'll drop `class_sums` and fold its documentation into the comment on `class_means`. That comment will keep the component list, the tilt and Kp ranges, the file order with x slowest and z fastest, and the [nx][ny][nz][4] layout. I'd rather do this than keep sums and build means on top of them, because that would leave two entry points to test. Any caller of `class_sums` needs a search. Tests that check raw sums should assert the means and counts instead, and the cell's own sums are probably still reachable through the state.

`engine::shape()` builds `cube_shape` by assigning eleven fields one at a time. I'll return it with brace initialization instead. That depends on `cube_shape` being an aggregate whose members are declared in the order kp_classes, tilt_classes, nx, ny, nz, x1, y1, z1, dx, dy, dz, and I need to check that declaration. A test should pin every field of `shape()` to the geometry, using a box with a different size per axis so a swap shows up. It should also pin that `class_means` gives NaN in empty cells.